Continuation lines across the sources are aligned to the opening parenthesis. This wastes horizontal space and gives a different layout from file to file. Wrapped argument lists should use a fixed indent instead, so formatting stays uniform and diffs stay small when a call is renamed.

In this test, the wrapped call to writeScan inside QVERIFY puts its last argument under the first argument of writeScan, so the indent depends on the length of "QVERIFY(writeScan(". Other files in the project use the same parenthesis alignment: the demo's QCommandLineOption definitions, ReconRun's SinogramRequest and invokeMethod calls, and the benchmark printFigure calls. Renaming a function or nesting it one level deeper then reflows every continuation line. I am applying one rule everywhere: continuation lines get a fixed extra indent, and a line that would run past the column limit breaks after an argument or after the opening parenthesis. I am not hand-aligning.

Here that only shifts the continuation line of writeScan. The arguments, the oppositeImage lookup and the test's behaviour do not change. The formatter configuration probably needs the matching setting too, so that later reformatting does not bring the alignment back. That still needs a look. No new test is needed. The existing TestCorGuess suite just has to build and pass unchanged.